When the app is asked to show a result's folder and no program on the system takes the folder, nothing happens and the user is not told. This covers xdg-open finding no method, the program it picks failing, or the handler being missing. The user is left clicking a button that silently does nothing. The folder request should report such a failure so the app can tell the user. When the folder really opens, nothing should be reported.

Today `DesktopShell::reveal` takes only the path. From the tests, a missing program is simply ignored. Opening the folder probably goes through a detached launch or `QDesktopServices`, which gives no exit status back. xdg-open, though, tells us what happened through its exit code: 3 when no method is available, other non-zero codes when the chosen program fails. So I want to run the handler as a `QProcess` I own. I will watch both `errorOccurred`, for a handler that cannot start, and `finished`, for a non-zero status. Either one invokes a failure callback. The process then deletes itself, and it reports nothing on status 0. `reveal` gains a second argument, the failure callback, and existing callers and tests pass `{}` for it. I will put the folder-opening part in a static `openFolder(path, onFailure, handler)`. The handler program is a parameter, so a test can replace xdg-open, and the function returns a `QPointer<QProcess>` so a caller can tell when the work is done.

Edge cases: a handler path that does not exist must report exactly once, not once from `errorOccurred` and again from `finished`. The callback must also run before the process object is gone, never twice. The test writes small shell scripts that check the argument is a directory and exit with 0, 3 or 4. It also adds a missing path, waits until the `QPointer` goes null, and checks that the failure count is 0 or 1. That count pins both the reporting and the cleanup. Callers in the UI still need a look, so that they actually show a message.